The settings dialog has to know every plain key of the setup section, the member it fills and, for integers, the allowed range. Today those tables are private to the settings source file. The dialog would have to repeat them, and the copies would drift apart. Share one definition with the dialog instead.

The int, bool and text key tables sit in an anonymous namespace in the settings source, and their structs are local to that namespace. ReadFrom and WriteTo loop over them. ReadFrom skips int keys that are absent and clamps present ones to min and max. The dialog needs the same key names, member pointers and ranges. Since it cannot reach them, it would need its own copy, and a new key could then be added in one place but not the other.

I will move the three structs into the header under clearer names, because they become public types. I will add accessor functions that return std::span<const ...>, so the arrays stay defined once in the source and their size travels with them. Making the arrays extern would also work, but then the header has to declare their length. The header needs a new include for span. The loops in ReadFrom and WriteTo only change the type names they use. cbDefCountry is stored as a choice index and keeps its own handling. A test should check that the spans cover the same keys as before, and that reading still clamps ints to their ranges.